The setup wizard always ends without a meaningful exit code, and it cannot be driven from the command line. Deployment scripts and administrators need two things. First, they need to preset the server, the installation mode, the installation root and the package download address when launching setup. Second, they need to learn afterwards, from the process exit code, how the run ended: installed, not an administrator, damaged payload, unusable target folder, engine package problem, or a general failure. A preset root with Persian letters should be refused just as the folder chooser refuses it. The installing page should also name the step that is currently running.

Today the main form has no notion of how the program ends. FormCreate shows a message and asks to end when the user is not an administrator. When the pack file is missing it calls TerminateProcess(0), which reports success for a broken payload. Nothing records which installation step failed, and the options page can only be filled by hand. I want the form to own an exit value, defaulting to SetupExit::Failed. Each refusal sets it as it happens: the admin check, StartChecks::Refuse, and ApplyOptions when the root is rejected. When the installation finishes, its outcome maps to a code.

For the mapping, InstallOutcome alone is too coarse. Succeeded gives Installed and PackageRefused gives EnginePackage, but a generic failure should say whether extracting the files or extracting the engine package broke. I therefore collect failed steps from the step events in a vector, failedSteps_, and clear it at the start of ExtractZip. InstallationExit searches it, checking ExtractFiles before ExtractEnginePackage. The same InstallStepChanged callback also sets the installing page's step label when a step starts running, so one hook serves both the UI and the exit code. ApplyOptions on the form only sets the package URL if one was given and delegates the rest to OptionsPage::ApplyOptions. If that refuses, the form sets TargetUnusable and returns false, marked nodiscard so callers are warned if they ignore a refusal. The immediate-termination path cannot return through the main loop, so it has to log its exit itself before terminating with the damaged-payload code.

RunSetupProgram has to take the options and return the code. Tests should pin several things. Preset mode and root must show as if chosen by the user, with the disk line updated. Manual mode with a server must not trigger discovery, and without one it must wait rather than search. A Persian root must be refused with the usual box, keeping the old path and setting TargetUnusable. A given URL must replace only the address, keeping the target path.